Running a dialog "shown off-screen" costs too much. The window never appears, but it still goes through a full show, and a native window is created for it every time. This happens even when the window already has a stored place and nothing about a real show is needed. When this runs often, that cost adds up. I want the off-screen run to do only what the settings storage and the window's show handlers need, and to leave the screen out entirely. The first run, where the window has no place yet, must still centre it and have that place kept.

Today runShownOffScreen sets Qt::WA_DontShowOnScreen and calls show(). That goes through our setVisible override, which calls hooks_->formShowing() so the storage reads the window's section. The non-spontaneous showEvent then runs FormShow and starts and ticks every refresh timer. The handler then closes the window. The screen is avoided, but a native window is still made each time. What the off-screen run really needs is only two things: the storage read and the show handlers. So I will pull both out of setVisible and showEvent into two protected helpers. storageShowing does the read, and runShowHandlers takes a flag that decides whether the timers are started or only ticked once.

In runShownOffScreen I call storageShowing first. Reading the section is probably what restores geometry and marks the window Qt::WA_Moved, so it has to come before I check that attribute. If the window is moved, it already has its place. I then run the handlers without starting the timers, because there is no hide to stop them afterwards, and I call the handler directly. If the window is not moved yet, I keep the off-screen show so it gets centred and the storage keeps that place. In that case I call QDialog::setVisible(true) rather than show(), because show() would reach our override and read the section a second time. showEvent still runs the handlers with the timers started on that path.

One thing still needs a look: whether closing a window that was never made visible still reaches closeAllowed and writes the section. A test should check that a stored window gets formShowing once, FormShow once and one tick per timer, with the timers left stopped and no native window created. It should also check that a first run still centres the window and that its place is stored.